Summarizing point records is slower than it needs to be on x86-64 machines with SSE4.1. The hot loop that scans each block of records for its summary is built only for the baseline instruction set, so the 32-bit minimum and maximum work takes several instructions where one would do. We want the file summary pass to use the faster instructions when the CPU has them, while the same binary still runs on older processors.

Right now summarize_file reads the file through RecordBlocks and calls veltrax::summarize_records directly on each block, so that routine is compiled once for baseline x86-64. In that baseline the packed 32-bit signed min and max are not available, and per the comment I want to write, each one takes four instructions where SSE4.1 needs one. Raising the whole build's target would drop older CPUs, and hand-written intrinsics would duplicate the summary logic. Instead I'll wrap the per-block call in a small local function marked with GCC's target_clones for "sse4.1" and "default", so the loader's resolver picks the variant once. I'll add flatten so summarize_records, which probably lives in a header or in another translation unit, gets inlined into each clone and is actually compiled for the target.

Clang can't flatten a multiversioned function, so I'll guard the attribute on __x86_64__, __GNUC__ and not __clang__. Every other build gets an empty macro and an ordinary call. The loop, the cannot_allocate and cannot_read_records results, and the per-block semantics all stay the same. A test should check that summaries from this path match a direct summarize_records call on the same records, including negative and extreme 32-bit coordinates where signed comparison matters.